Archives copied from Japanese Windows systems often hold folders and clips whose names are raw Shift-JIS (CP932) bytes rather than UTF-8. The playback controller must play every clip in such a folder unattended, on both players, in list order and without failures. That includes names that are neither valid UTF-8 nor valid CP932. The per-file volume memory must also work for these names: it should be written under the file's real bytes and found again after a restart. A volume file that already holds a CP932-encoded key for a UTF-8-named clip should still apply that volume.

The controller tests today use clips with ordinary names. The rig copies a source clip into a folder, the browser lists it, `startAt` begins unattended playback, and `rig->log` records what started and what failed. Nothing checks the path from a listed name to libmpv when the name on disk is not UTF-8. The per-file volume is keyed by folder plus file name, and nothing checks that key either. The list and the controller work with QString. So any name that is not valid UTF-8 reaches them in some decoded or escaped form, probably through `fromNativePath`. If any step turns that string back into bytes with plain UTF-8, or with QFile's default encoding, the bytes differ from the ones on disk. Playback then fails, or the volume is stored under a key that no real file has.

The setup has to create files by their exact bytes. A QString path given to QFile or QDir would be re-encoded and would defeat the test. So I make the folder and copy the clips with byte-level helpers, and I build the folder path with `QFile::encodeName` of the rig folder plus the raw folder bytes. The browser is then pointed at that folder through `setFolderSource`, using the escaped string from `vello::fromNativePath` with a trailing slash. That is the form the tree hands to the list. Other suites (the folder tree, the main window and the terminal player) get matching legacy-name tests, so the same byte-naming helpers are shared across them.

The first test puts four clips in the legacy folder: a Japanese word name, a half-width kana name, a name whose CP932 trail byte is a backslash, and a name that decodes as neither UTF-8 nor CP932. The backslash case matters because naive handling could treat that byte as a separator. The test starts at the first entry and waits for the run to finish. It expects the started list to equal the four listed names in list order and the failed list to be empty. It also asserts explicitly that the undecodable name appears among the started ones, since that case is the easiest to lose.

The second test covers volume memory. One clip gets a CP932 name. The other gets the UTF-8 name "ライブ.rm", and I write a volume file whose key for it is the CP932 byte form, with value 55. Sort order follows the shown names, so I locate the legacy entry by comparing `shownName(1)` with the expected shown text instead of assuming a position. The other entry is then `3 - legacyAt`. Playing the legacy clip, setting the volume to 30 and stopping must leave the raw bytes folder + name + "=30" in the file. I read that back as bytes, not through QSettings or QString.

To stand in for a restart, I replace the controller with a fresh `PlaybackController` that has null outputs, give it the same volume file, and set the volume to 100 so any remembered value is clearly visible. `PlaySelected` on the legacy clip must then yield 30, and on the UTF-8 clip it must yield 55 from the CP932 key. That pins down both lookups: by the exact bytes, and by the CP932 form of a name that is UTF-8 on disk.

On the production side, the controller probably needs to convert the escaped name back with `toNativePath` both before handing it to mpv and when building volume keys. It also needs a CP932 fallback when a UTF-8 name has no matching entry. That code still needs a careful look, and these tests are what will hold it in place.